The CLI verb entry points for lng-template, compile, dump, check, find and replace still use the old Upper_Snake naming, while the rest of the code is moving to camelCase. They should follow the new convention so names read consistently across the header, the verb table and the tests.

The shared CLI header declares one entry point per verb, each taking the argument list and a CliStreams pair. Right now every one is Run_Something. I'm renaming a first group of six to camelCase: runLngTemplate, runCompile, runDump, runCheck, runFind, runReplace. The header is one piece of a wider convention cleanup that also touches table helpers and the version constant. Paths, languages, map and the others stay as Run_* for now. Keeping the batch small keeps each step reviewable. A single rename across every verb would be a much larger, noisier change.

This is a pure rename with no change in behaviour. Every caller has to follow: the definitions, the verb table in the dispatcher, and the check and replace tests that call these functions directly. Any other reference still needs a search, because the build breaks on one left behind. The existing tests should pass unchanged apart from the names, confirming that exit codes and output stay the same.